The question editor dialog cannot be translated. Its window captions, the "Add" button text, the quit confirmation, and every validation message are hard-coded English. Several are also built by splicing a word like "question" or "answer A" into a shared English sentence. A translator cannot fix that, because other languages need the noun to agree with the sentence and often need a different word order. I want every user-visible message in the question editor to be a complete, translatable sentence, so that a localized build shows the whole editor in the user's language.

Today QuestionEditorDialog hands the shared base a pair of fragments, "Question" and "question". The base then builds "Editing %1 %2", "Adding %1 %2", "Add %1" and the quit prompt from them. ValidateForm passes checkStorableText a field name such as "question text" or "answer A", and the base inserts that name into one English template about unstorable characters. The remaining messages are QStringLiteral, so lupdate never sees them. Fragment-splicing like this is what blocks translation. A German or French sentence for "The answer A contains…" is not the English template with a noun swapped in.

The base class already keeps per-editor wording in its Words struct, so I want to keep that mechanism and change what it holds. Instead of a noun, it should hold whole captions for editing, adding, add and quit-adding, each wrapped in tr() by the derived dialog. Likewise, checkStorableText should take the complete message with %1 standing for the characters, and the caller writes the full sentence. A translatable noun plus a translatable template would look simpler, but it is the same trap. I also prefer full sentences over a context-dependent lookup, because each string then has one obvious meaning in the translation file.

There is one edge case: the per-answer message has two placeholders. I call .arg with the letter first, which fills %1. Qt's arg replaces the lowest-numbered placeholder, so %2 is left intact for the base's later .arg(characters). That only holds if the translator keeps the %2 marker, so I add a translator comment explaining %1 and %2. The "You answers" typo stays as the source text for now. The simple tell() messages just switch to tr().

The change touches the base's Words struct and checkStorableText's meaning, so FlashCardEditorDialog must pass full sentences too. The base's own strings, such as the image-path message, "Done" and the browse filter, need the same treatment. A test should pin that the answer message still reads "The answer B contains characters…" with the actual characters substituted. It should also check that the window title shows "Adding Question 3" in add mode.